When saving or printing a transcript, the template is rewritten as part of composing the document. If that write fails, for example because the disk is full or the template file is read-only, nothing tells the user. The operator should be told clearly which template failed to save, and the save or print should still go ahead.

Today compose_transcript returns nothing. Its composer writes the template keys in case_notes through write_template_keys, and that call's result is thrown away. Both save_transcript and print_current_transcript call compose_transcript and carry on, so a template that was never written goes unnoticed. I'll make case_notes return write_template_keys(...).ok, pass that result up through run() to compose_transcript, and treat TemplateWrites::Skip as success, since no write was asked for. The header comment has to say what false means.

In save_transcript I'll keep the flag and report it after the word processor has quit, just before the existing save_failed check. If both things fail, the user sees both messages, and the return on a failed save still comes afterwards. I am not aborting the flow, because the header says no step's result stops the later ones and the document may still save or print fine. In print_current_transcript the message is shown straight away and printing continues. I'll add msg::template_not_saved next to save_failed. A test should check that a failed template write returns false, that Skip returns true, and that each caller shows the message containing template_path(form).